The run window's buttons draw their icons from the desktop style. The Help button gets the style's help icon, and Cancel gets the style's stop icon while a run is going and its cancel icon once the run ends. So they look different on every platform and theme, and they do not match the program's own button glyphs used elsewhere. These buttons should show the program's pictures where the program ships them. They should fall back to the style's icons only when no picture is available.

Right now FormCreate sets btnHelpF to style()->standardIcon(SP_DialogHelpButton) and btnCancel to SP_BrowserStop. runDone later swaps btnCancel to SP_DialogCancelButton once the run finishes. All three come straight from the current QStyle, so the window never uses the program's own glyphs. Those are probably kept as PNGs in the Qt resources under :/images with names like BTNHLP, BTNSTOP and BTNCANCEL. I still need to confirm that these files exist under those names in the resource file.

I'll add a small helper in the anonymous namespace. It takes the widget, a glyph name and the fallback StandardPixmap. It builds ":/images/NAME.png", returns QIcon(file) if QFile::exists says the file is there, and otherwise returns widget.style()->standardIcon(fallback). Loading the QIcon alone is not enough. A QIcon built from a missing path is not null, so the button would quietly show nothing. Checking for the file keeps the old style icons as a real fallback, for example in builds or tests that leave the images out. Passing the widget lets the fallback still follow whatever style the window has. The helper needs the QFile and QIcon includes.

The three call sites keep their current pairing: stop during the run, cancel after it, and help always. A test should check two things. The first is that btnCancel's icon changes after runDone. The second is that when the images are missing, each icon matches the style's standard icon for the same role. Comparing pixmaps of a fixed size is probably the most reliable way to check this.